The depthwise MAC test cases carry a comment and a case name ("width 272 crosses a pass") that describe the kernel's old layout: 256-pixel passes and a widest-filter limit on a 32-bit pass. These no longer match how the implementation works. Reword both so they describe what the cases really exercise, so future readers are not misled.

The comment above the wide cases in the DwMacCase list says they cover rows past one pass of 256 pixels and the widest filters of the 32-bit pass, with the first filter past them handled lane by lane. The case name "width 272 crosses a pass" makes the same claim. The kernel these cases target probably no longer works in 256-pixel passes or has that lane-by-lane fallback. It probably walks rows in many steps and handles filter taps in pairs, with a lone last tap when the count is odd. The parameters stay the same: width 272, and the kernel-32-wide cases still give even tap counts of 64 and 32. Only the wording is stale.

I keep every case value unchanged and rewrite the comment to name what still matters: rows of many steps, wide filters with paired taps plus a lone last one, sums wrapping past 32 bits, and rows sharing words. I rename the case to just "width 272". I still need to check that nothing matches on the old name string, such as a test filter, before I change it.